When the payment is larger than the loan needs, the amortization schedule does not stop at the payment that pays the loan off. It runs its full length instead, so the rows after payoff are meaningless. The overview's Total Payments and Total Interest also count every nominal payment, which overstates both. The schedule should end with the payoff payment, and that last payment should only cover what is left. The overview should report the payment count and interest of that shorter schedule. Separately, the grid's column widths should fit the longest text each column actually holds.

BuildAmortTable works out each row inline with the closed annuity formulas. It takes begBal and endBal from Annuity::balance at k−1 and k, sets interest to begBal·i and principal to the payment less interest. When endBal < 0 it folds the negative balance into that row's principal, keeps it as overshoot and clamps endBal to 0. Nothing stops the loop after that, so later rows are probably computed from negative closed-form balances. The overview has no way to learn about any of this, because its totals are fixed formulas on the field values. I'll pull the per-row arithmetic out into amortBalances, returning the balances, interest, principal, overshoot and a paidOff flag. BuildAmortTable then ends the schedule on the first paid-off row. A payoff helper, amortPayoff, walks the same rows and reports the payment count and the interest paid, computed as Pmt·k + overshoot − Prin. amortOverview takes that result as an optional argument. Sharing one function is better than re-deriving the payoff in the overview, because the table and the totals then cannot disagree.

There are some edge cases. I'll treat an exactly zero end balance as paid off (≤ 0), not only a negative one. amortPayoff only looks at k below the rounded Length·Pratio, so a payoff on the final scheduled payment counts as the full length and returns none. It also stops at Amort::MaxRows. It gives up with none on a non-finite balance rather than reporting a bogus payoff. The build keeps its own finiteness check so it can raise the ContextError.

For widths, AmortTable gets widestText(column). For column 0 it returns the row count as text. For column 1 it returns a date with day 28 and month 12 in the later year of the first and last rows. For value columns it returns the longer of the text for the largest absolute value and the text for the most negative value, so the sign is counted. Without rows it returns an empty string.

Tests should pin down several things. An overpaid loan's schedule should end on the payoff row, with endBal 0 and principal equal to what was left. amortPayoff should return the right count and interest, and none for an exact-length loan. widestText should handle negatives and the empty table.